When the CLI records to a shared history that it cannot reach in time, some updates stay only on this computer, and the run ends without saying so. Users should be told at the end how many updates are still waiting, which history they are meant for, and that they go out the next time a program here opens it, or with `uploader-cli history --forward`. An update's end should also never be shown before it is on record. Qt's own diagnostic chatter should stay off standard error in every program, because that stream carries the tool's messages.

In `update()`, the display is added as a runner observer as soon as it is built, and the `RunRecorder` is added after it. If observers are told in the order they were added, which is probably the case, an update shows as finished before its row is written. If the program is stopped at that moment, the screen claims something the record lacks. I am moving `runner.addObserver(display.get())` below the history block, so the recorder, when there is one, comes first. `StationRun` gets the same reordering between the recorder and its event stream.

At `allFinished`, the code already closes the history before the summary, because closing can still warn. Right after that close I ask `history.waitingAtClose()`. When it is above zero, I warn through the same `warn` lambda, giving the count, the history's `location().display()`, and where the rows will go next. Singular and plural wording come from the count. The warning has to come before `writeSummary()`, which stays the last line. With `--no-history` the history is never opened, so the count should be zero and nothing is printed. That needs a look, because the close runs either way. The station prints its own version of the message, since there the journal is sent when the station starts again.

`QtDiagnostics::keepOffStandardError()` goes first in every `main`, ahead of the application object, so messages Qt prints while starting up are covered as well. Tests should run a CLI against a shared history that cannot take the rows and check that the waiting warning names the count and the location. A second process that shares the same home, and so the same journal, should then forward those rows.